The gas-consumption measurement tile on the ZAV operating-data page is drawn as usable but stays locked until a serial number above 0 arrives. After that it is never locked again. It also ignores whether this link has reported the gas counter ("bsz 6"). As a result, a measurement start can be stored from an earlier regulator's serial number or counter, or from a default value. The tile should appear greyed and be unusable until this link has reported both values.

Today the constructor calls PanelMessung->PanelSperren(true). The tile is drawn normally, with black caption and symbol, but takes no tap. The serial-number handler BetriebsdatenMessungFreigeben later unlocks it with PanelSperren(false), and nothing locks it again. So the tile's state depends only on a serial number having been seen once. If ZAVSeriennummer and ZAVBetriebszaehler[6] still hold an earlier link's values, or this link has sent only "ksn", the stored start would belong to another regulator or be a default. I want one condition that covers both values, reported on this link: ZAVTeil->ZAVGasverbrauchBekannt(). I also want one place that applies it through GrauGaten, which greys the tile instead of silently locking it. That place is MessungGaten. I call it from the constructor, from ZaehlerAnzeigen because a "bsz" reply can complete the pair, from GemeldeteWerteAnzeigen, and from the serial-number handler.

Greying the tile is not enough by itself. Command 118 and OK on question 11 must also return early when the values are not known. A question asked before a new link must not store the new link's missing count. A serial number of 0, including "ksn 100000" read modulo 100000, must keep the tile greyed. The tests should cover four cases: nothing reported, only the serial number, only "bsz 6", and both. In each case they should check the tile's Bedienbar, the consumption label, and the stored start. A further test should check that ZAVBekanntVergessen followed by MessungGaten greys the tile again.